Delivery is only tested with a handful of well-formed real messages. Nothing shows what happens when the source is broken: bad encodings, odd line ends, truncated or hugely nested multiparts, megabyte-long header lines. Whatever arrives, delivery must succeed and keep the message byte for byte. It must also produce a sane subject, sender, transport-header block and item name. The tests should cover a folder of broken samples, a few generated extreme cases, and CPython's email test messages where they are installed. `DROSSGATE_EMAIL_TESTDATA` should be able to point at another copy of those messages.

Today the delivery test walks a table of six fixtures. For each one it compares the delivered URL, the source, the decoded subject, the sender, the header block and the content length against exact expected values. Those checks only mean something when I know the right answer. For a corrupted message there often is no single right subject or sender, so I can't build an exact-value table for hundreds of broken inputs. What I can state is what must hold for any input. Deliver does not throw. Source gives back exactly the bytes delivered. The subject has no NUL and is valid UTF-8. The sender, if present at all, is non-empty and NUL-free. Every LF in the header block is preceded by CR. DAV:getcontentlength equals the source size. The item name is longer than four bytes, has no NUL, and stays within 200 bytes plus room for a suffix and ".EML".

I'll put those invariants in one protected helper on the fixture and have it return the delivered URL. The real-message test can then call it first and add its exact expectations on top. That also drops the duplicated source and length checks from that test. The malformed tests reuse the same fixture under a second name, so their failures read separately in the output. For the UTF-8 check I'll write a small validator. It classifies the lead byte, rejects an invalid lead byte outright, rejects a sequence that runs past the end, and requires each continuation byte to match 10xxxxxx. It doesn't try to catch overlong forms; being well-formed is enough here.

The broken samples come from a directory of fixtures that I iterate over rather than list by name, so adding a sample needs no test edit. I'll assert there are more than twenty, so an empty or misplaced folder fails loudly instead of passing vacuously. That folder and its files still have to be added next to the existing fixtures.

Three cases are too large to keep as files, so I generate them. The first is 300 multipart levels, each opening the next boundary. A recursive parser could probably exhaust the stack on it, so it's worth pinning. The second is a 1 MB Subject, which must still cut down to a usable name. The third is a 1 MB header line with no blanks followed by a normal Subject, which stresses unfolding and the header-block copy.

For the CPython corpus I don't want to vendor the data. I'll take the folder from DROSSGATE_EMAIL_TESTDATA if it is set. Otherwise I'll glob the usual installed test_email/data location and skip with a message when nothing is there. Only files starting with "msg_" count, and at least one must be delivered, so a wrong folder doesn't silently pass.

While I'm here, the expected-header helper gets simpler as a getline loop. It strips a trailing CR and stops at the first empty line. It adds CR LF after each line unless the stream hit end of file on that read, which keeps the old rule that an unterminated last line gets no line end. The case tables in this file move from local structs to arrays of tuples with structured bindings, which is the shape the record test is taking too. The name test then carries its label in the assertion message instead of a scoped trace.